The sale-road test builds its own harness around the sales screen. It holds a demo shop and a window side by side, polls for modal windows with a hand-started timer, clicks buttons without learning whether the press went through, and runs its SQL on whatever the default database connection is. The sibling tests (faults, marked goods) repeat the same plumbing. The sales window now takes an explicit session, so this no longer holds up. I want the sale road to drive the screen through the shared sales-screen test fixture and to read the database through the shop's own connection. When a press fails, the test should say why.

Today TestSaleRoad holds a DemoShop and a TfmReg in two unique_ptrs. It opens the window with showSalesScreen on the shop's connection and scans through scanOnSalesScreen. It logs in with a free logInAndOpenShift. To answer the discount and payment dialogs it wires a QTimer that reads QApplication::activeModalWidget every 20 ms. The timer is started before the discount press and stopped by hand after settling. Buttons are clicked through m_window->button(...)->click(), and nothing reports whether a click actually led anywhere. The stock helper and the two Statement queries in databaseHoldsTheCheckAndTheNewStock name no connection, so they rely on a process-wide default database.

That reliance is the real problem. Elsewhere TfmReg is now built from a session that carries the driver and the cashier, and UserStore takes a session too. A test that quietly uses the default connection or global state can end up reading a different database from the one the shop writes to. The faults test and the marked-goods test already move onto a SalesScreen fixture that owns the shop and the window. Leaving this test on the old free helpers would keep two ways of driving the same screen alive.

So I replace the two members with one std::unique_ptr<SalesScreen>. Opening, scanning, login and shift opening all go through it. The check is read as &m_screen->check(), and the tape through m_screen->shop().kkt(). The per-test QTimer goes away in favour of m_screen->answerModals, which takes a callback handed the current modal widget. The discount and payment answers inside that callback stay as they are. Presses go through m_screen->press, and each is wrapped in QVERIFY2 with m_screen->fault(), so a failure says what went wrong instead of surfacing later as a wrong total. I could keep clicking the raw button while still using the fixture for everything else. But then the answerer's lifetime and the click would be managed in two places again, which is exactly the duplication I am removing.

The main edge case is lifetime. The answer callback captures the local printed by reference, and it stays installed across both the discount press and the settle press. Before, the timer died with the test function's stack. Now the fixture keeps the callback, so I add a cleanup slot that calls answerModals(nullptr) after every case. Otherwise a later case could fire a callback holding a dangling reference. cleanupTestCase shrinks to resetting the screen. I drop Messages::clearAnswerer there and keep setting the answerer in initTestCase. The marked test no longer sets one at all, so the fixture probably installs and clears one itself; I still need to confirm that. The keyboardlayout, emulatedregister and QTimer includes become unused and go.

For the database checks, stock takes a QSqlDatabase, and every Statement gets m_screen->shop().db().connection(). That matches what the marked-goods test does with its own stock helper.

The test keeps pinning the same observable road. That means two active rows totalling 1199.27, then 1079.34 after the 10% discount, and a printed receipt with a cleared check. The tape must hold ПРИХОД and both item names. There must be one DOCUMENTS row with two detail lines, stock of 49 for good 101 and 23.766 for good 116. What it adds is that each press is asserted to succeed. It is also worth a look whether the other road tests should gain the same per-case cleanup of modal answers.